When the page engine is not registered for the current user, the command-line tool should stop the run cleanly instead of attempting any operation on a file. Today only the missing-counter case is pinned down; the missing-engine case is not. Whatever the operation (deleting pages, appending a file, or writing to an output folder), the run should end as a run error. It should print the same stopping message as other run errors, followed by a line naming the exact registration command for the engine. It should log the failure and leave the input file untouched. Users then know exactly how to fix their setup.

The existing test in OperationRunTest covers a run with the counter unregistered and then shows a delete succeeding once it is back. A run without the page engine has no such coverage. No operation can touch a file without the engine, so the right behaviour is to stop before the first file, in Main, rather than report per-file failures. The expected report is error 429 ("ActiveX component can't create object") in procedure Main at Line No. 110 of Module modMaster, under the usual "the run stopped on an error" prefix. After that comes a hint that mirrors the counter's: "the page engine is not registered for this user; register it with:" followed by REGSVR_PATH and STAVREN_MODULE_PATH. I still need to confirm that the code producing that hint recognises the engine's creation failure, and not just the counter's, and adjust it if not.

I extend the existing test rather than writing a new one, because it already has the registration tooling and the files from the counter scenario. I rename it to cover both components. The setup runs regsvr once with COUNTERS_MODULE_PATH, so the counter is registered, and once with -u and STAVREN_MODULE_PATH, so the engine is not. That way the failure can only come from the engine. I also clear Errors.Log first so the count is exact.

The test then tries three lines: a delete, an append of c.tif, and an output to a folder. This shows that the stop happens before any operation-specific code. Each run must exit with 3, ExitRunError, and produce exactly the two-line standard error text. Afterwards a.tif must still hold page 2 only, and Errors.Log must hold exactly three entries carrying the Main/Line 110 error with the "at time- " suffix, one per run.